The services tell QML about a failed load through a property called `error`, while C++ `error()` returns the thrown exception itself. The same name means two different things. Screens should read the failure text under a name that clearly means a message.

Today `EventService` and `TagService` publish `Q_PROPERTY(QString error READ errorDescription ...)`, but their C++ `error()` returns a `std::exception_ptr`. A QML author who sees `error` would expect the same thing C++ gets. I am renaming both the property and the getter to `errorMessage`, so QML and C++ use one name for the text. I am leaving `error()` as the raw exception. Keeping the getter as `errorDescription` and renaming only the property would leave two names for one value. `hasError` and `errorChanged` keep their names.

This test suite calls `m_service->errorDescription()` after a failed `loadEvents(false)`. It has to switch to `errorMessage()` and still compare it with `CoreDataError::saveFailed({ "disk full" }).localizedDescription()`. It also needs the `manualclock.h` and `recordingnotificationpresenter.h` headers. That is probably because services built here now take or use a clock and a recording presenter, which I still need to check. The test should pin down that the message matches the thrown error's localized description and that the earlier 20 events stay loaded.